When a displayed row's settings are unchanged but something has been stored into the video memory it shows, the renderer redraws the whole row: the left and right border and every character across the active width. Programs that update a few bytes at a time, such as a cursor, a counter or a small sprite, therefore pay for full-row redraws on every frame. Only the parts of a row whose memory actually changed should be drawn again, and the output must stay pixel-identical. This matters for both 16-colour and 256-colour graphics modes.

Right now `Vga::draw_row` compares the row's source against what was last drawn with `same_input`. If the source matches and its kind is below `kColours256`, it returns early. If the source matches and its kind is not below `kColours256`, it asks `memory.changed_since` whether any block from the row's first address over a span of `chars - 1` characters was stored to after the saved `memory_stamp`. If anything in that range changed, it refills both borders and renders the whole active width through `render_row_256` or `render_row_16`. One dirty byte therefore costs a full row, and with `kBlockShift` at 8 the dirty tracking is coarse on top of that.

The cause is that the change check answers only yes or no for the whole row. I want to walk the row in steps of one memory block instead. For each step I compute the masked address of the current character. The number of characters left before the block ends is `kBlockBytes` minus the offset within the block, divided by `1 << shift` and rounded up, and capped at the characters remaining. I keep a run start and flush each contiguous run of changed blocks through one draw call. That keeps calls few while skipping clean stretches. A lambda that takes a starting character and a count, offsets `counter` and the output pointer, and picks the 256-colour or 16-colour renderer lets the full-row path and the partial path share one code path.

I could keep a range query on `VideoMemory` and bisect the row with it, but a per-block test is simpler and is exactly what the loop needs. So I will replace `changed_since` with an inline `block_changed_since(address, since)` that masks the address to the plane and compares that block's stamp. I will also drop `kBlockShift` to 7 and expose `kBlockBytes`, so partial redraws are finer-grained. That doubles `kBlocks` and the stamp array. Other users of `kBlockShift` or `kBlocks`, such as the store paths that set block stamps, still need a look to confirm they derive from the constant and don't assume 256-byte blocks.

Ordering matters. I must read `drawn.memory_stamp` into a local before `drawn = source` overwrites it, because the new stamp is taken before drawing. When the source is the same, the borders are skipped. That rests on `same_input` covering the border colour, which I believe it does but should confirm. Black and border rows still return early when unchanged. The masked-LUT setup for `pel_mask` now runs only for 256-colour rows. Because each step uses the address masked with `kPlaneBytes - 1`, a row whose addresses wrap past the end of the planes is handled without special code, unlike the old two-loop wrap in `changed_since`.

One subtlety is characters that straddle a block edge when `1 << shift` does not divide the block offset. The rounded-up step places such a character with the block it starts in, so only its starting block is tested. I should check whether a store landing solely in the trailing part of a straddling character can be missed, and whether any shift used in practice can produce that case. Widths that are not a multiple of `dots` behave as before, because `chars` is still `width / dots`.

Tests should fill the framebuffer with a sentinel after a first draw. Then store a byte in the middle of a 256-colour row, redraw, and check three things: the changed pixels are correct, pixels outside the touched block keep the sentinel, and the border is untouched. Repeat for a 16-colour row, for a row whose addresses wrap past the end of the planes, for a non-0xFF `pel_mask`, and for a changed source, which must still redraw the full row and its borders.